Every time a study gear is opened, the crank side is rebuilt for every whole degree in both directions, even when nothing the crank side depends on has changed. Studies of a dimension the crank side does not see open many such gears and pay this cost each time. Reopening should skip that work when the inputs are unchanged. The results must still match a freshly opened gear exactly, including any failures and their fault text.

At present study_open runs gear_crank for each k below REV_N, forwards and astern, and copies the points into ahead and astern. That happens on every open. Only a handful of values feed gear_crank's crank side: ab, db, dd1, ao, pr, ro and eh from the loco, plus the setting's b, zr, xp and yp. So I will keep those eleven doubles next to the table in study_gear, in a plain struct, together with a tabled flag. On reopen, if they match, the table is reused. I compare them bit for bit with memcmp and assert the struct has no padding. An epsilon compare could reuse a table that differs from the one a fresh build would make. Bitwise comparison also treats a NaN as equal to the same NaN.

The edge case is that gear_crank checks more than the crank side, such as the valve lengths the solution divides by. A kept table must fail exactly where a new one would, so I still call gear_crank at degree 0 on reuse. The benchmark has to clear tabled, or it will only measure reuse. My test perturbs each dimension and compares a reused gear against a fresh one: the open result, the fault reason, and notch_at's end memory at two notches. It also opens a zero-length lever from g to s with the crank side kept, to confirm that check still fails.